Destroying a Stars client while it is connected currently relies on deferred deletion of its TCP socket and connection state. If the event loop has already ended, those objects are never freed. Destruction should release them immediately, and the tests should prove it.

The teardownConnected test logs in, resets the Stars object, and then waits for the server to see the disconnect. The test never checks whether the socket and the connection-state object are actually destroyed. If the destructor hands them to deleteLater, they only disappear when control returns to an event loop. After the application's loop has ended, that never happens, so they leak. The test passes anyway because it pumps events itself.

Before the reset, I take QPointer guards on stars->tcpSocket() and stars->connectionState(). Straight after the reset, with no event processing in between, I check that both guards are null. That catches deferred deletion, which a later check would miss. The existing disconnect wait stays after it. The Stars destructor probably needs to delete these children directly rather than defer them; that still needs a look. The body-level Stars test gets the same immediate socket check after body.reset().